The base view class for a document tab is still named CDocumentView, with an MFC-style "C" prefix. Several other helper classes are dropping that prefix. This class should follow the project's plain naming so that view code, the print helpers and the tests read consistently.

The print helpers in this file take a view by reference. ViewPicture switches on view.Kind() and, for the layout kind, casts to CViewPlacer to get its client widget. PrintViewPicture and PreviewViewPicture fetch that picture and return false when there is none. All three take CDocumentView&. The class itself is declared with that name in the view header. CViewPlacer, CViewSignatureTree, the tab container, the child frame and the test fixture all refer to it, so the rename has to reach every one of them at once or the build breaks.

I am doing a pure rename to DocumentView and leaving behaviour alone. The switch, the cast to CViewPlacer and the early return on a null picture all stay as they are. Other classes being renamed the same way, such as FramePanes, Ruler and ScreenPicture, probably go in alongside this one. The forward declaration in the print header has to change too. There is no new behaviour to test. It is enough that the code compiles and the existing print and preview tests still pass with the new name.